Loading and saving large Markdown documents is slow. The placeholder, link and escaping scans do full per-line work even though most lines contain no braces, brackets or other special characters. The result must stay exactly the same, and the common case of plain prose must become cheap.

In this file, ExpandToPlaceholders and TMDBlock::SetRuns decide whether to do placeholder work by calling contains("{{") on the whole text. That substring search runs on every block and every range expansion, and almost all prose has no brace at all. A single-character contains('{') is a cheaper check that rejects those lines first. The "{{" test still follows it, so behaviour is unchanged: any text holding "{{" also holds '{'. The early return in ExpandToPlaceholders and the skipped run-splitting in SetRuns fire in exactly the same cases as before.

This is part of a wider pass. InlineText builds its bracket and brace tables only when the text has those characters, and its accessors check against the table size, not size(), because an empty table now means "none". HasUnsupportedInline skips parsing unless '[', '<' or '~' appears. AppendEscaped copies plain stretches in bulk. Tests should check that placeholders, escaped "{{", and text with a lone '{' round-trip the same as before.